Reading a large worksheet is slow. Each row's cells go through the generic XML event reader one event at a time, and the cell vector regrows on every row. Ordinary sheets without rich text should parse noticeably faster, and the values produced must stay exactly the same.

Right now parse_row pulls events from reader_ until the row's end tag, which it spots as an End event that drops below the starting depth. Every cell and its `v` and `f` children cost several event round-trips. item.cells also starts empty each time, so a wide row pays for repeated reallocation. In the common case, when rich_text is off and the default prefix maps to NS_MAIN, the cell markup is predictable enough to read straight from the bytes. I will add a byte-level fast_cell that returns true when it read a whole cell. If it returns false, I drop the speculatively emplaced CellRec and fall back to reader_.next(). That keeps anything unusual on the existing event path instead of teaching the fast path every corner of the format. Errors still propagate through VLM_TRY.

The namespace check matters. If the default prefix is rebound, bare `v` and `f` might not be the main namespace's elements, so the fast path must stay off. For sizing, I remember the last row's cell count in row_cells_ and reserve that much for the next row. Tests should confirm that output is identical with and without the fast path, including rows with mixed cells, a remapped default namespace, rich_text enabled, and empty rows.